Two gaps show up when the mailbox is collected. First, a resumed download takes the server on trust: it asks for the rest of the file from where the partial ends. A server that ignores the starting point, or a partial that changed on disk, then yields a corrupt file. The overlapping bytes should be checked before the download goes on. Second, when a newer copy of a file arrives but the local copy is read-only, that should count as the user keeping the file. The run should name the file and not treat it as a failure. The tests should hold both behaviours.

Today the signal test, which stops a download mid-file and then reruns it, expects a REST at exactly the number of bytes held. The resume is changing so that it asks again for the last bytes of the partial and compares them before appending. The amount is kResumeOverlap, 8192, in FtpSession. So the expected REST becomes held minus kResumeOverlap. If the partial is no longer than the overlap, that offset is not positive. I think the session then sends no REST and fetches the file whole with RETR, so in that case the test looks for "RETR QLMB.ZIP". The final check, that the local file equals the home copy byte for byte, stays. That is what pins down the case where resuming does not continue the partial: notContinued should end in a whole fetch and still produce a correct file. I need to include FtpSession.h to get the constant.

For the read-only case I add a row to the exit-status table in NewFilesOnlyAndTheExitStatus. It moves the modification time of the home OTHER.ZIP an hour forward so the plan wants it, and it makes the local OTHER.ZIP owner-read only. The row expects exit status 0 and the report line "OTHER.ZIP: kept, it is read-only". That line comes from the new KeptFile entries in the outcome. The row lists no notification words, because nothing was fetched. The other row values follow the neighbouring rows; I should still check the mapping of the 8 against the row struct. I also need to check that the fixture restores the permissions afterwards, so later rows and the cleanup of the temporary files still work.